When a partition section sets a non-empty attributes key but the image layout is not GPT, the configuration warnings say nothing, and the value is quietly dropped. Users should get a warning pointing at that entry, so they know it has no effect.

For each partition section, WarnAboutConfiguration warns about unknown keys, names cut to kMaxNameLength, and trailing or cut partition numbers. The attributes key is probably in kPartitionKeys, so it passes the unknown-key check, yet only GPT has an attributes field. For the tagged (non-GPT) image the value is accepted and then lost without notice. I'll look up the attributes entry with FindEntry(key::kAttributes) and, when options.IsGpt() is false and the entry has a non-empty value, call warner.Warn at At(*section, attributes) saying the tagged image has no attributes field, so the key is ignored.

I won't put this in WarnUnknownKeys, because the key is valid for GPT and that check is per-section rather than per-layout. An empty value sets nothing, so I skip the warning to avoid noise. Tests should pin down: a warning for a non-empty value in a tagged layout, located at the entry; no warning under GPT; no warning for an empty value.